Tests hand the support-file lookup and other output hooks the raw address of a drawing object as their host word. This ties every caller to one representation of that word, which screen and device passes already treat differently. Callers should ask the drawing object for the word instead.

This test opens a drawing and checks that a font beside it is looked up as at open. It calls FindSupportFile with now_.get(), the bare CDrawingObject pointer, as the host word. That only works while the screen hook set reads the host word as the drawing object itself. During a device pass the word is already a pair of drawing object and device, and that type is being renamed from DeviceHostContext to PassHost. Each place that casts the object's address bakes in one meaning of the opaque word, so changing what the word is would break callers silently.

I am routing the call through the drawing object's own accessor, so the object decides what word it hands out. The same swap has to happen at every hook call and dbSetHostContext call in the other tests that passes a drawing object's address. The assertion should still be that a pass with a host finds beside.shx and returns 1. Lookups given nullptr still find nothing in the drawing's folder.